Opening a table and its index while another process is appending to them sometimes fails. Sound files get reported as damaged or too short. Opening beside a writer that is appending records and splitting index roots should never be refused, because otherwise concurrent readers fail at random.

Today NtxFile::readHeader takes the file size first, when checkSize is set, and only then reads the header page at offset 0. The writer does things in the other order: it writes a new root page and only afterwards points the header at it. A reader whose size is taken before a root split and whose header is read after that split can end up holding a root offset beyond the size it recorded. The opening check against size_ then reports a sound index as damaged. The fix is to read the header first and take the size afterwards. Any root the header names was already written by then, so the later size covers it. Only the order changes. The "too short" check, and the minimum of 2 * kNtxPage, stay as they are. If readAt fails, the reader still reports "too short".

The table layout reader has the same race, because a record is appended before the header count includes it, so readLayout gets the same reordering. I should check whether other places that pair a size with a header use the same order. For the test, one process appends under an index with keys in falling order, so that root splits happen often. Another process opens the table and the index over and over while that runs. The test should check that no opening is refused, and that the final record count equals the number of appends.